The proxy mishandles several kinds of backend misbehaviour, and it can be made to hold memory it has not earned. Suppose a backend answers early and closes while a large request body is still being written, for example a 413 sent as soon as the head is in. The proxy treats that as the backend's failure and drops it from rotation. A backend that sends only part of a response head gets the request sent again, even though it may already have served it. A chunk-size line that never ends is buffered without bound. A request head announcing a large body makes the proxy reserve memory for the whole length before any body bytes arrive. I want end-to-end tests covering each case, and behaviour that matches them.

When a request body comes with a plain Content-Length, read_request resizes the body string to the full announced length straight away and then reads into it. A client can therefore send many heads, each announcing megabytes and followed by almost nothing, and the proxy holds all that memory anyway. I want storage to grow with the bytes that actually arrive. It starts at 64 KiB and doubles from there, capped at the announced length. Each stage is read with LengthRead, and the loop stops early on an error, so a body holds at most about twice what has arrived. The price is a copy when the storage grows, and that is acceptable. Reading in small fixed pieces would cost more reallocations, and the announced length stays the ceiling. The test takes the proxy's VmRSS from /proc, opens 20 connections that each announce 8 MiB and send only "{", and expects resident memory to rise by less than 20 MiB. It runs one real request afterwards, so the test knows the loop has read the heads before it measures.

On the upstream side, exchange_head currently maps any write error to a retryable failure, unless the connection was reused, in which case the error is stale. That is wrong for a backend that answers early and closes while the body is still being written: the close resets the connection under our writer. In that case the backend has taken the request and said so. It should stay in rotation, and only a write timeout should count against it. I will keep the stale path for reused connections. For fresh ones the Attempt will still be classified as a "write" failure, but it will mark the backend as not at fault unless the error is beast::error::timeout.

In general_head, a read error after part of a head has come in means the backend may already have served the request. Sending it again could run it twice. I will force retry off there, whatever head_failed decided. The metrics counting around that spot needs a second look so that upstream errors are still counted once.

relay_streamed parses chunked bodies with a buffer that can grow as large as a backend likes while the parser waits for the end of a chunk-size line. Body bytes go straight into `chunk`, so the only thing left pending in the buffer is a size line or a trailer that is not yet complete. I will cap the buffer's max_size at its current size plus 128 KiB. That covers a 64 KiB size line with extensions, or a trailer, plus room for one read past it. A backend that exceeds it is cut off, and the client sees its connection close after the 200 head.

The mock backend needs three new modes. "early" reads only the head, answers 413 with Connection: close, and leaves the body unread. "half_head" sends a status line and one header field, then closes. "endless_line" sends a chunked answer whose first size line never ends. For "early" to work, the mock has to split its read into async_read_header followed by the body read, with no body limit.

In the existing retry test, "half_head" should give a 502 with one request to the bad backend and none to the good one. The "early" case uses a 32 MiB body, large enough that it is still being written when the backend closes. It should behave like the reset case: two requests each to both backends, both returning 200, which shows the early backend stayed in rotation. body_limit_bytes has to be raised so that body is accepted. A new test checks that the endless line is cut off and that the proxy comes back clean.